The controller-side collection methods (dynamic array, array window, data channel) each carry their own near-identical copy of RESULTACK and ERRORACK handling. That handling covers reading the handle, checking the session, storing the error code and info, the error-retry check, the fallback info event, and forgetting the request. The copies have already drifted, for example in how an invalid session is traced. I want that handling to live in one place, so that a fix made once reaches every collection method. Each method should only say how a result or error reaches its own requester, and what the application observes should not change.

Today CZvLogFuncDynArrayMethod derives from CZvLogFuncMethodUnclassified and sets its function ID and OP types in its constructor body. It overrides readRESULTACKMessage and readERRORACKMessage. The RESULTACK override copies and rewinds the payload, reads the handle, traces an invalid session, applies the result if a request with a live array exists, sends a REASON_RESULTACK info event if no request exists, and then calls forget. The ERRORACK override does the same up front, then reads the error code into the session, copies the rest of the payload as errorInfo, and returns early if mMethodTiming->checkErrorAckRetry wants a retry. After that it either clears the array's error set and calls handleError, or sends a REASON_ERRORACK event, and then forgets the handle. The array-window and data-channel methods repeat this almost line for line.

The copies have already drifted. Here an invalid session on ERRORACK goes through CZvTraceScope(kTrace).sendError("invalid session"), while the data channel uses traceInvalidSession. The data channel's RESULTACK path for an unknown request calls deleteSession instead of forget. Keeping three copies of protocol handling means each later fix has to be made three times.

My plan is a shared controller-side collection base, CZvLogFuncCollectionMethod. It takes the function ID, the OP types and an optional trace pointer, so the constructor collapses to one initializer. The base owns the generic ack flow. Each method keeps only the requester-specific part, in resultToRequester and errorToRequester. These return false when there is no requester to deliver to, and the base then sends the info event. I could instead add a protected helper that each override calls, but that still leaves three overrides to drift. A false return keeps the info-event and forget decision in one spot. The trace pointer is passed as &kTrace here and as nullptr for the data channel, probably so the base can keep each method's current trace channel. I still need to check how the base reports an invalid session when the pointer is null. Because the error retry moves into the base, this file no longer needs log_dev_timer_handling.h. The provider side (CZvFunctionArrayWindowMethod) gets the matching treatment in the same change.

The edge cases need care. In resultToRequester, a known request whose array is null must still return true, because the old code sent no info event in that case. In errorToRequester, a null array must return false, because the old code did send REASON_ERRORACK then. The clearErrorSet call has to stay before handleError so that a repeated error still reaches the application. The error info passed in should be what the base stored on the session. For the data channel, I need to confirm that the base's forget, which is overridden there and drops the session first, can replace the old deleteSession on the unknown-request path without changing the outcome.

Tests should cover these cases. A RESULTACK for a known request applies the result and forgets the handle. A RESULTACK for an unknown handle emits one REASON_RESULTACK event. An ERRORACK with a live array delivers REASON_ERROR with the code and info, and still does so on a second error. An ERRORACK whose retry check fires delivers nothing and keeps the request. An invalid session or an unreadable handle produces no delivery and no info event.